When several picture boxes sit in one window, nothing shows which one holds the focus, yet Copy and Save act on that box. The focused picture box should draw its border in the palette's highlight colour, leave its picture pixels unchanged, and lose the mark when focus leaves.

Today PictureBox::paintEvent draws the picture and then hands off to QFrame::paintEvent. Nothing in it depends on focus, so a focused box looks exactly like any other. I mean to keep the mark on the frame itself. After the frame paints, and only when hasFocus() is true and frameWidth() is above zero, I stroke a rectangle in QPalette::Highlight. Its pen is as wide as frameWidth(), and the rect is inset by half that width, so the stroke covers the border exactly and never reaches the contents. A box with no frame gets no mark, so that case stays as it is. The picture itself must never change, because it is what gets copied. Focus changes already trigger a repaint through QWidget's default handlers, but I override focusInEvent and focusOutEvent to call update() after the base handler.

The test extends pictureBoxSurface. It gives the box StrongFocus, shows and activates the parent, focuses the box, and captures it again. It checks that the top-left corner and a pixel on the right edge are the highlight colour. It checks that the earlier, unfocused capture's corner was not highlight. It also checks that the region inside contentsRect() is identical in both captures.